The real Win32 platform bundle returned by RealPlatform() provides shell, message box and windows services, but not process handling or message pumping. Code that needs those services cannot reach a real implementation through the platform. Both should be wired into the real platform.

RealPlatform() builds a single Platform once. It uses function-local statics for Win32Shell, Win32MessageBox and Win32Windows, fills their addresses into the struct inside a lambda, and stamps it with NextPlatformSerial(). The Platform struct probably already has, or now gains, processes and message_pump members. As long as the real factory doesn't set them, they are probably left null, and any caller that uses them on the real platform would fail.

The fix follows the existing pattern. I add static Win32Processes and Win32MessagePump objects next to the others and assign them in the same lambda, so they get the same lifetime and one-time setup. I don't build them lazily or allocate them on the heap, because the code never does that for the other services. The matching win32 headers need to exist and be included. A test should check that RealPlatform() returns non-null processes and message_pump, and that repeated calls return the same pointers and the same serial.